When the history file cannot be written, the run prints one line on standard error and ends normally. Nothing in the JSON report shows that the run was not kept. A monitor that reads only the JSON misses the fault. I want a single history-fault finding in the report's health lint, carrying the history file's path and no link, and I want the run still to succeed.

Today Run asks each sink to Record the run and keeps an optional LinkTrends. HistorySink returns nullopt when the write fails, so in the trends the failure looks the same as "no history". I need a channel that carries both things. So Record returns an outcome holding the trends and a list of lint findings. The failing HistorySink puts a kHistoryFault finding there, with the configured history file as its path and no link. Run gathers these findings from every sink and hands them to RunResult as step_lint, a pointer that stays null when the list is empty.

I could push the finding into the results' own lint instead. But results are the outbound's findings and are built before this step, so I keep them separate and list them after. JsonSink merges the two only when step_lint is set, which leaves ordinary runs untouched. The LintCode enum and its name table grow to nine entries. The test should pin down exactly one history-fault finding with path "hist.db" and a null link, and a run that still ends Done. with 0.